When Velmo is already running and I start it again with files, the second process hands each file over as a separate message and waits for that message's answer before sending the next. The running player has to answer each file at once, before it has finished opening or queuing it. Because of that, the second process can exit before the file is actually playing. Several files also can't be handled as one batch in the order they were given. Running `velmo a.mp4 b.mp4` against a running player should keep the files' order, and it should return only once the player has really taken them.

Today the server side of the single-instance channel accepts each local connection and reads one frame: a kind, a length and a payload. It calls `onMessage` synchronously and writes its `qint32` result straight back, then flushes and disconnects. The sender side, `SendToRunning`, opens one connection, sends one frame and blocks until the four reply bytes come back. So the answer always means "received", never "done", and a caller with several paths has to pay a full round trip per path.

I want the running instance to be able to answer later, once it has actually opened the file. I'll add an alternative handler, `onDeferredMessage`, that gets a `reply` callback instead of returning a value. The existing reply code moves into a lambda holding a `QPointer` to the socket. If the socket has gone away, the reply quietly does nothing. A "replied" property makes a second call a no-op. When no deferred handler is set, the old path stays: it calls `onMessage`, or replies 0 when that is unset, through the same lambda.

Ordering is the subtle part. If a later instance opens several connections one right after another, their `readyRead` signals can fire in any order. So I'll stamp each socket with an "order" property from a new `accepted_` counter when `nextPendingConnection` hands it over, and pass that number to the handler. The owner can then sort the messages before acting on them. That sorting still needs a look in the code that installs the handler.

For sending, I'll keep one message per connection rather than packing several frames onto one socket. The server marks a socket "done" after one frame, and the protocol stays unchanged. `SendAllToRunning` opens the connections in order and writes every frame before it waits for any reply. This matters because the running instance may hold every reply until it has handled the whole batch, and waiting per message would then just run into the timeout. The function first rejects any payload over `kMaxPayload`. It retries connecting every 20 ms while the server is still starting, and it shares one clock across all steps, giving each wait at least 1 ms. It returns false on any failed write or missing reply. The `unique_ptr`s close every socket on every exit path. The reply values themselves are not reported, only that four bytes arrived.

The header needs the new declarations and the counter. The main program probably needs to switch to the batch sender and the deferred handler. A test should run `velmo -- -intro.mp4` from the file's folder against a running player. It should expect exit code 0 and expect the file to be the player's track as soon as that process ends.